IsPrime64 always trial-divides by the same set of small primes, up to 547, before it falls back to the BPSW-style test. The depth was tuned for scalar division. On machines with AVX-512 DQ, where eight primes cost one vector product, trial division is much cheaper, so stopping at 547 sends more random values to the expensive test than it should. Primality checks should use a deeper trial division when the wide path is available, and results must stay the same.

Right now IsPrime64 answers values below LOOKUP_LIMIT from the bit table, then rejects anything caught by HasFactorAmongFirstPrimes. After that it calls FirstDividingPrimeFastest over PRIMALITY_TRIAL_PRIMES (100 primes, up to 547). It treats anything below TrialPrimeSquare of that depth as prime and hands the rest to IsPrimeOddAbove61. The depth is fixed no matter which division kernel runs. So I will choose both the kernel and the depth explicitly. When WideDivisionAvailable() is true I use FirstDividingPrimeWide with the new depth PRIMALITY_TRIAL_PRIMES_WIDE (168 primes, up to 1009). Otherwise I use FirstDividingPrime with the old 100. The "prime if below the square" shortcut must then use the same depth, TrialPrimeSquare(depth), because for the wide path the bound rises to 1013². Keeping FirstDividingPrimeFastest would hide which depth is in use, and the square bound has to agree with the kernel's depth.

The small-value table must still cover every trial prime, so I add a static_assert that the wide depth's last prime stays below LOOKUP_LIMIT (1009 < 1024). Tests should cover the range around 1013² where the wide path newly reports primes without BPSW. They should also cover a hard composite with no factor up to 1009, such as 9006401 = 1733 × 5197, which must still be rejected by the strong test. The scalar path probably needs a run on a machine without AVX-512 DQ too.